The COM reference holder sits in the DirectX render layer, so the lower-level D3D9/D3DX9 platform code and the demo cannot use it. They manage raw interface pointers by hand, with destructors, release helpers and cleanup on error paths. The holder should live with the platform D3D9 code and be used everywhere the code keeps an interface.

This header's render process keeps its vertex declaration, its two shaders and their constant tables in CComRef, which it includes from Vekt-Render/DirectX. The platform-side D3D9/D3DX9 code cannot reasonably depend upward on the render layer. So CQuadPipeline, CSavedDeviceState and the demo scene hold raw IDirect3D* pointers with hand-written ~CQuadPipeline, Forget in the destructor and ReleaseAll. CImportXFile::PrepareXFileObject also has to Release and null its out-parameter itself when RegisterTemplates fails. I want one holder at Platform/D3D9/CComRef.h in namespace d3d9. Adding a second copy on the platform side would leave two owners of the same idea.

For this file that only means switching the include and qualifying the five members as d3d9::CComRef. Behaviour should be unchanged, as long as the moved type keeps Get, Out and explicit bool conversion. Everything else that includes the old header, including XFileDataAccess and CImportXFile, moves too. The classes whose destructors go away need a look to confirm that member destruction order doesn't matter for them. A test should check that reference counts return to their starting values after the pipeline, the saved state and the failed template registration.